The family-choice test and the family-choice benchmark each carry their own copy of the same two helpers. One measures logs and chooses a family the way the one-go command does. The other computes the mean absolute error of a chosen model against a known truth. The copies have already drifted apart: they differ in names, in whether options and the step and lag can be passed, and in how the truth is typed. I want one shared definition that both use, so the test and the benchmark are sure to measure the same thing, and a fix in one place reaches both.

Right now the test file defines its own `meanError` template, a `Chosen` struct and `chosenFor`. `chosenFor` hardcodes a `MeasureRequest` with step 0.25 and max lag 40. It reads the CSV with `readIntervalLogs`, measures it and calls `chooseFamily` with `heldOutFolds(request, logs, 5)` and default `ChoiceOptions`. The benchmark has nearly the same code under the name `chooseFor`, which takes step, max lag and options. Its `meanError` takes a `std::function` truth rather than a template parameter. Both error helpers sum over every class pair and lags 1 to 40 at 0.25 spacing. Both map the log's class names to the truth's indices by their first letter minus 'A'. The duplication is the only problem here; the logic itself is fine.

I'll move these into a shared testing header, `fit/known_truth.hpp`, under `reduz::testing`. I'll keep the more general signature: `chosenFor(csv, step, maxLag, options = {})` and a `meanError` that takes any callable truth. That way the test's lambda and the benchmark's `Truth` both work. I'll keep the name `chosenFor` rather than the benchmark's `chooseFor`. The test calls `testing::chosenFor(..., 0.25, 40)` and so keeps exactly its current request. The benchmark calls it with 0.25 and 200 plus options, as it does now. Once the definitions leave the files, the includes of `held_out_folds.hpp` and `interval_csv.hpp` are no longer needed there. Whether the shared header pulls them in still needs checking when I write it. The benchmark gets `using` declarations for `Chosen`, `chosenFor` and `meanError` so that its body barely changes.

There are edge cases to keep. `meanError` still evaluates at `0.25 * lag` whatever step the logs were measured with. The benchmark's 200-lag run never calls it, but I won't change that behaviour. The letter-based class mapping assumes single-letter names starting at 'A'. That holds for `BedChain` logs, which are written as 'A' + state. The fold count stays at 5, which the test asserts through `choice.folds`.

For verification, the existing Markov-chain test should pass unchanged. That means 5 folds, a valid chosen model, a mean error under 0.015, and a held-out error on every candidate. The benchmark should build and report the same figures. Since nothing numeric changes, no new assertion is needed. The point is that both callers now go through one definition.